The engine's editor-facing state (the redraw flag, display mode, program-changed flag and knob-overlay mode and ticks) sits loose among the audio fields. I want it kept together as one piece of the engine, so UI state is clearly separate from DSP state and easier to track. The 3D scene tests must keep working.

Today the 3D scene fixture forces a redraw by setting the engine's top-level `viewDirty` before rendering. It does this in `show3D`, after switching the screen to `mode3D`, and again in `OneDiscInMonoTwoInStereo`, after dropping `kWallHeight` to zero so the markers are not hidden. I am moving those view fields into one grouped member of `ReverbEngine`. The constructor, `markRestarted`, `setEqBand`, `applyParameter`, the undo ring, `RoomEditor`, `EqView`, `PluginCore::setChunk` and `KelvoranEditor` all reach through that group now, and this test has to do the same or it will not compile.

I could leave forwarding aliases on the engine so old call sites keep working. That would leave two names for one flag, so I am updating each caller instead. The test's intent stays the same: marking the view dirty must still make the next `render()` rebuild the 3D image. The stereo cases should give the same disc colours as before, so if they change, the regrouping has altered behaviour.